Reading a large file into a freshly allocated buffer is slow, and it is slowest on virtual machines. The first write to each new page of the buffer faults separately, and on a VM each fault costs far more. This is about to matter more because the list command will read and parse messages on every processor at once. Large reads should avoid most of the per-page fault cost when the buffer is really new memory. Small reads and reused buffers should behave as they do today, and older kernels must keep working.

Today Allocate calls std::make_unique_for_overwrite for the requested size and returns it, or returns nullptr on bad_alloc. The caller then reads the file into that buffer. For a large buffer the allocator probably hands back fresh pages, so the first write to each page takes its own fault. That per-page cost is the overhead I want to cut.

I plan to ask the kernel to populate the pages in one call, using madvise with MADV_POPULATE_WRITE on the page-aligned interior of the buffer. I round the start up and the end down so I never touch pages the buffer only partly owns. I ignore the return value, so an older kernel that rejects the flag changes nothing. I only do this from 256 KiB up, and only when the size is larger than any this thread has allocated before, tracked in a thread_local. A smaller or equal size is probably served from freed memory the allocator reuses, so populating it again would be a wasted syscall. Keeping the record per thread fits the parallel list path, where each worker allocates its own buffers.

Edge cases: a buffer whose aligned range is empty must be skipped. The high-water mark rises even if madvise fails, which is harmless. Tests can confirm that reads of sizes below and above the threshold still return correct contents. They can also confirm a second read of the same size on one thread. Timing itself is not something a unit test should pin down.